Several sources, including the telemetry event header, its tests, the settings reader and the command-argument helpers, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and reviews get mixed with whitespace noise. The code should match the formatter's output, with no change in behaviour.

Every edit I plan is whitespace or line breaking only. In the `TelemetryEvent` header, the `Variant` alternatives wrap at a different point. The constrained forwarding constructor has its `requires` clause aligned with the template line and its empty body written as `{}`. The formatter's output for that clause puts the closing parenthesis right against `TelemetryEvent(E&& event)`, which reads oddly. I accept it rather than hand-tune it, because a hand-tuned version would just be reverted on the next format run. The constraint keeps both conditions, so overload resolution does not change. One thing still needs a look: the `NOLINT(bugprone-forwarding-reference-overload)` comment now sits on the member-initializer line, not the declarator line. I need to confirm clang-tidy still suppresses that warning there.

The other files only get rewrapped or respaced. That covers the `read_arg` specialisations, the `toml_text` branches, the ternaries and the long JSON literals in tests. The test literal `"a\"b\\c\td\x01" "e\x1f/\x7f"` must stay split at that boundary; otherwise `\x01e` would become a single hex escape. The tests should keep passing unchanged, and a formatter dry run should report nothing.